When the NTS-KE reply names no NTP server, the parser falls back to the KE host name, but nothing checks the host length against what the session can store. A 255-character host should be accepted and copied intact. An empty host or a 256-character host should be rejected as a bad argument, not truncated or accepted silently.

Today the test helper Parse always passes the fixed host "ke.example" to nts::ParseKeReply. For the host, the defaults test only proves that ntpServer takes the host when the reply has no server record. Nothing covers a host at the storage limit or beyond it, or an empty host. My guess is that ParseKeReply, or the code that copies the host into ntpServer, does not check length yet. That needs confirming in the parser, and the check has to be added there. Other callers that pass a host will then get HOROLAN_NTS_BAD_ARGUMENT instead of silent truncation.

In the test I give Parse an optional host argument that defaults to "ke.example", so the existing call sites stay as they are. For one reply, the test should pin three cases: 255 'h' characters parse to HOROLAN_NTS_OK and ntpServer compares equal to the full string, while an empty string and 256 'h' characters each give HOROLAN_NTS_BAD_ARGUMENT. Checking both sides of the limit plus the empty case catches off-by-one errors in the length check.